Under AddressSanitizer, the small-block heap makes a whole size-class slot addressable whenever it hands out a block. When array storage or another raw caller of AfxAllocBlock asks for, say, 70 bytes and gets a larger class, writes past byte 70 go unreported. The sanitizer should see exactly the bytes that were requested, so overruns inside the slot's slack are caught. CString buffers, which own their whole class slot, should keep their current behaviour. Zero-byte and one-byte requests must still work, and the free list must stay intact.

Today Take pops a slot from the slab's free list, or bumps nEnd, and in both paths calls Unpoison on the full s->nBlock before use. On the free-list path it unpoisons first and then memcpy's the next offset out of the slot's first two bytes into s->nFree. Give does the reverse: it memcpy's s->nFree into the block, records the block's offset, and then poisons nStride bytes. Because every block is fully unpoisoned, ASan can only flag accesses that leave the slot entirely. Take never learns how many bytes the caller asked for, so it cannot do better.

The fix is to pass the used size into Take and unpoison only that many bytes. AfxAllocBlock passes cb. CString::AllocBuffer passes SizeOfClass(cls), because its buffer legitimately spans the whole class slot, so strings behave as before. Narrowing the unpoisoned range breaks the link handling, though. In Take the link would now be read from a slot that is still poisoned. In Give the link would be written into bytes that may never have been unpoisoned: a request of 1 byte leaves only one byte addressable, and cb == 0 becomes class 1 with zero bytes unpoisoned. I could unpoison two bytes temporarily around each link access, but that is fiddly and easy to get wrong. A pair of small helpers, ReadLink and WriteLink, marked no_sanitize_address when VOR_STRHEAP_ASAN is defined, says more plainly that these accesses belong to the allocator and not the user. They touch bytes one at a time instead of calling memcpy, which would still be checked through the runtime's interceptor. That drops the last use of <cstring>. The link is stored low byte first, and reads and writes use the same order, so they agree.

In Take the link read now happens before Unpoison. Unpoison moves after the if/else so both paths share one call with cbUsed. Give still poisons the whole nStride, so the full slot, slack included, is poisoned again once the block is freed. The header comment for Take should say that cbUsed is at most the class's size and that the rest stays poisoned. Other callers of Take, if there are any, still need a look to decide what size they should pass.

A test should pin down the array case. A CArray<char, char> with SetSize(70) is probably served through AfxAllocBlock. Its 70 bytes should be unpoisoned and byte 70 poisoned, even though the class is larger. The existing string checks should keep passing unchanged.